Loading and saving the settings file is written straight against POSIX calls: descriptors, errno, stat, mkstemp, rename and fsync all sit in the same code that checks the record's size and format. That ties the settings feature to one kind of operating system and makes the format rules hard to see. I want the load and save rules for the settings record to read independently of the operating system, with the platform file access kept apart. The behaviour users see must not change: the same errors, the same handling of empty and short files, and the same atomic, link-following, permission-keeping save.

Today loadSettingsFile opens the path read-only with close-on-exec and maps errno through openError. ENOENT and ENOTDIR become NotFound, EACCES and EPERM become AccessDenied, and anything else becomes FailedToOpen. It uses fstat to reject a directory, then fills a scratch SettingsRecord with a retrying read. A read error gives FailedToOpen. Zero bytes is accepted and changes nothing. Fewer than RecordSize bytes gives UnexpectedFormat, and only a full read is copied into the caller's record. saveFileAtomically rejects an empty path, resolves a symbolic link so the link survives, and refuses to replace anything that exists but is not a regular file. It writes to a mkstemp file in the target's folder, fsyncs it, gives it the old mode (or 0666 masked by the umask), renames it over the target, unlinks the temp file on any failure, and fsyncs the folder.

The trouble is that all of this lives in one place with the Fd helper and the rest of the anonymous-namespace plumbing. Supporting a platform without these calls would mean conditionals threaded through the format logic. The same pattern appears elsewhere: the bridge code calls access() for nodeAccess, and the tests reach for raw fd() values. It looks like the wider goal is to push OS-specific pieces behind small seams.

I'll split the work at the narrowest useful points. The first is a call that reads up to a given number of bytes from the start of a named file and reports both a SettingsFileError and the count. The second replaces a file atomically with given bytes and reports success as a bool. The bool is enough because every save failure already collapses to FailedToSave. I'd rather do this than put #ifdef blocks inside SettingsFile, because this way the scratch-buffer rule and the size checks exist once, and each platform only supplies raw file access. The existing POSIX code should move essentially unchanged into the POSIX implementation of those two calls. That includes the errno mapping, the directory check, the symlink resolution, the mode preservation, the temp-file cleanup and the folder fsync.

Some details have to survive the move. The count becomes a size_t, so the negative read result no longer exists. The read error must come back as FailedToOpen from the helper instead. loadSettingsFile then treats "not ok" and "zero bytes" the same way, leaving the record untouched, and compares got against RecordSize directly. A file longer than the record still yields only the first RecordSize bytes, because the helper is asked for exactly scratch.size(). The empty-path check stays in saveFileAtomically so every implementation gets it.

Other parts need attention too. The new source files must be added to the build. nodeAccess is leaving the bridge file along with its unistd include, so it probably needs a platform-specific home of its own, and its callers should still link. The tests now use noticeHandle() with NoticeHandle and NoNoticeHandle instead of fd(), so those types and accessors need to be in place for the serial bridge and the udev monitor.

Tests should pin down the observable contract rather than the mechanics. On load, that means NotFound for a missing path and FailedToOpen for a directory. An empty file must succeed and leave the record unchanged, a short file must give UnexpectedFormat with the record untouched, and a full file must load. On save, an empty path and a directory target must both give FailedToSave. Saving through a symbolic link must keep the link and update its target. The old file's permissions must be preserved, and no hidden temp files may be left in the folder after either success or failure.